When nothing answers at the given address, opening the link still goes on to the firmware option read after the board identifier read fails, and waits out that read's longer time-out. It should give up as soon as the identifier read shows that the peer sent nothing.

Today OpenLink calls qxconnection_readBoardID and ignores its result. A failed read leaves boardId at 0, and ReadFWOptions then runs anyway and waits out its own, longer time-out. A failed identifier read does not tell "nothing there" apart from "something answered badly". To tell them apart I want the kernel's count of bytes the peer has sent, read or not. So next to bytesWaiting I add a socket helper that reads TCP_INFO and returns tcpi_bytes_received. It needs linux/tcp.h for the record and cstddef for offsetof. Peeking with bytesWaiting is not enough, because the read may already have consumed whatever came in.

An older kernel fills less of tcp_info. I check the returned length against the field's offset plus its size, and return nullopt when the field is missing. I also return nullopt when getsockopt fails. In that case the caller falls back to the old path. The caller takes a count before and after the read, and bails out only when the read failed, a count was available, and it did not change. Before returning false it still sets channelCount. A test should check three cases: an unchanged count gives an early failure, a count that grows still reaches the option read, and a missing count keeps today's behaviour.